The program picks its translation from the system locale alone. It ignores the language list the desktop sets, so a user who prefers several languages in order gets English as soon as the first has no translation. It should honour the desktop's ordered languages and otherwise fall back to English.

Today main calls installTranslations with QLocale::system(). The removed comment says English needs no translation, so when no match is found nothing gets installed. That keeps a user's ordered preferences, such as LANGUAGE=fr:eo, out of reach, and the English plural forms like "file(s)" never come from a file. The translations header now reads the language list the way gettext does: the LANGUAGE colon list, then the first of LC_ALL, LC_MESSAGES and LANG that is set, with encoding and modifier stripped, and C or POSIX mapped to en. So in main I pass desktopLanguages(QProcessEnvironment::systemEnvironment()) and include QProcessEnvironment in place of QLocale. I rely on the environment rather than QLocale::uiLanguages because the environment is what the desktop actually exports.

installTranslations now returns the language it installed as a QString, not a bool. main ignores the result, so no other call-site change is needed here. The comment has to stop saying English needs none. Tests should cover a list where only a later entry has a translation, the English fallback, an empty result when not even English exists, and regions falling back to the bare language.